Two places in the shell each hand a one-off task to the GLib main loop from another thread. Each has its own copy of the same idle-source boilerplate that owns the heap function and frees it. The duplication is fragile. The platform main-loop helper should offer a fire-and-forget counterpart to its blocking hop, so callers stop reimplementing this.

The platform helper today offers only blocking hops, run_on_main_loop and the on_main_loop template beside it; run_on_main_loop blocks the calling thread until the task has run and rethrows any exception. Callers that just want to queue work and move on are on their own. schedule_on_main_loop in the driver-side shell file calls g_idle_add_full with a lambda, a heap std::function and a delete callback. The web view file has its own on_main_loop and delete_task pair doing the same thing. I'll add a non-blocking post_to_main_loop(task, priority) beside run_on_main_loop. It takes the function by value, moves it onto the heap, runs it once with G_SOURCE_REMOVE, and lets the destroy notify delete it. Because the destroy notify does the freeing, the function is also released if the source never fires.

Priority stays a parameter rather than being fixed. schedule_on_main_loop uses G_PRIORITY_DEFAULT_IDLE, and other callers may want a different priority. The header comment should state GLib's convention that lower values run sooner. schedule_on_main_loop becomes a one-line forward. The web view's copies go, and its posts should use the new call instead. That file is being split up anyway, so the remaining call sites probably need a look. A test should post from a worker thread and check two things: the task runs exactly once on the main context, and the captured state is destroyed afterwards.